A whole night of photometry runs far slower than it needs to. Each frame is read from disk, then every star is measured one after another, then the results row and the star file are written. Only after all of that does the next frame start loading. On a multi-core machine most of the run is spent waiting on one of these steps. Runs should finish noticeably faster. The results file, the star file, the abort messages and their order must stay exactly as they are now. When a run stops on a bad image, the rows for the earlier images must still end up in the file.

Right now `RunPhotometry` does everything in series for each entry of `job.ListaFotos`. It calls `image.LoadFile(path)`, parses each comparison star and calls `MeasureStar` on it, then does the same for each variable star, skipping any whose stored position fails `InsideMargin`. It then appends the formatted row with `AppendToFile` and rewrites the star file with `WriteFileAtomic`. Any failure calls `abort` and returns at once. Disk reads, star fits and disk writes never overlap, and the fits use a single core.

I want to split the work into three overlapping parts. The first is a loader that reads frame i+1 into a second buffer while frame i is being processed. Two buffers are enough, because the previous frame is finished once `Next` is asked for the next one. The second is a batch measurement of all stars of a frame at once, spread over threads. The third is a background writer that takes each row and the latest star-file text. The main loop only checks the writer's error before each image and drains it through a `finish` helper on every exit path. That covers both the normal end and an empty image list, where an empty file name is passed.

The obvious alternative is to parallelise the two existing star loops directly. I don't want that, because the checks in those loops produce messages and early aborts in list order. A lost "VS_" star also changes what is carried into `var2`. So I measure first and then keep both check loops exactly as they are, walking `cali` and `vars` in order over the precomputed results. Variable stars whose last position is outside the margin get no position, so they come back empty. That empty result is what triggers "Fuera de limites (1)". Because of this, `m.flux = 0` is set before the branch rather than inside it. Comparison stars are always measured, as they are today.

The writer changes when failures show up. A write error from image i is now only seen at the top of a later image, or in `finish`. In either case it still becomes an abort with the same `AbortRunText` form. After a failed write, the writer must write nothing more, so the file never has a gap in the image order. Rows queued before an image-level abort still get flushed by `finish`, which keeps the earlier rows on disk as today. `finish` must not overwrite an abort text that is already set. `out.rowsWritten` is now counted when a row is handed to the writer, not after the append succeeds. I should check what callers assume it means. I also need `row.path` to come from `EntryPath(entry)`, since the local `path` goes away. The image becomes a const reference into the loader's buffer, so anything downstream that expected a mutable image needs a look.

The star file is handed over only as its latest content. Intermediate versions may be skipped, and that is fine because each version replaces the one before. Results rows, on the other hand, are appended in order.

Tests should compare a full run against the serial output byte for byte, for both the results and the star file. They should cover a corrupt frame in the middle: all earlier rows are present, and the star file matches the last good image. They should cover a results file that cannot be written, which must abort with that error, plus an empty image list, a "VS_" star drifting out of bounds, and star counts small enough to stay on one thread. The benchmark should report processor time per image alongside wall time, since a threaded run's wall time alone says little on a busy machine. It should also `sync` after writing the frames so their flush does not land inside the measured run.